The 雑節 in a year's almanac are stored as general almanac events, sharing one kind enum with the solar terms. Every consumer (iCalendar export, feed) therefore has to reject kinds that can never occur there. The 雑節 should have their own item type with only their own kinds.

Today YearAlmanac::zassetsu is a std::vector<Event>, so each 雑節 carries an EventKind. The valid 雑節 kinds are ZassetsuMoment, DoyoPeriod, ZassetsuDay and UshiDay, but the enum also holds Setsu, Doyo, Chuki and Longitude. The iCalendar export and the feed both switch over z.kind, and to cover every case they throw std::logic_error for the sekki kinds. That branch is dead code that exists only because the type is too broad. The zassetsu module is moving into its own zassetsu/ directory with a zassetsu::Item that has a Kind of Moment, Period, Day and UshiDay. So the field becomes std::vector<zassetsu::Item>, and this header includes zassetsu/zassetsu.h.

Every reader has to follow. That means the terminal report, the GUI window text (zassetsuJapaneseLine is now in namespace zassetsu), dayListing, yearFacts, CalendarYears::YearData::doyoPeriods, the naming anchors and the tests. The switches then drop their throwing cases and are exhaustive over the new Kind. dayListing can no longer pass the item as an Event, so DayItem probably needs its own zassetsu field. Tests should still check the iCalendar UIDs and the date ranges per kind, with Period ending at lastDate and the others on the same day.